Today the block code turns the stored round-key groups into a second, expanded copy of key-derived words that outlives the call that uses it. The expanded words should exist only for one block operation and be cleared before it returns, without changing any cipher output.

The schedule holds each round key as eight 6-bit groups, one per byte. The block code converts those into two 32-bit words per round, placed where the expanded right half has its groups, so each round is two XORs and eight combined S-box/P lookups. The current comment says only that "the block code" does this conversion. I infer that the resulting words are kept alongside the schedule, which means a second form of the key stays in memory for as long as the key object does.

I plan to build the two words per round in a local array inside each call and wipe that array before returning. I prefer this to keeping a cache and clearing it in a destructor, because the cached copy would still live for the whole key lifetime. Recomputing costs a few shifts per round on every call, which I accept.

The wipe has to survive optimisation. I still need to check whether the project already has a helper for this. Every path that reaches the round loop needs the same handling: encryption, decryption with reversed key order, and any multi-key variant.

The round layout itself does not change. Both halves stay rotated right by one bit, and the group positions are unchanged, so I only reword the header comment.

Tests should confirm that known-answer vectors for encryption and decryption still match.